Workers that parse pages can hit the clock-offset check, and today the "system clock is wrong" warning is shown right there on the worker thread, blocking it. A worker needs a way to hand a no-answer message to the UI thread and carry on, and that message must go away unrun when its sender closes.

The dispatcher only has Send, which queues a call and makes the worker wait until the UI thread runs it or the sender is closed. That fits a refresh whose result the worker needs. A warning box needs no answer, so waiting on it only stalls the worker. I'm adding Post, which builds the same Call record, takes m_mutex, refuses with false if the sender is in m_closed, pushes onto m_queue, copies m_wake, and then, with the lock released, notifies m_queued and calls wake. It takes the function by value and moves it, so a refused call is simply not kept.

The test should check a few things. Post returns true before anything runs. RunPending then runs both calls on the UI thread, in order. A call that is still queued when Close runs is dropped and its captures are freed. A Post after Close returns false and never runs. The prompt code relies on that drop to clear its flag.